pinctl keeps its own copy of facts the rest of the tree also keeps: the GPIO block's address and window size, and which pin numbers count as inputs (0–3) or outputs (50–58). If the board or the library's pin assignments change, pinctl silently falls out of step and accepts or rejects the wrong pins. It should take these from the same source the library and the simulator use. Also, when the registers are unreachable, pinctl's own reachability check should not repeat the diagnostic the library already printed.

Today pinctl validates pins with bare ranges. IsInputPin accepts 0 through 3 and IsOutputPin accepts 50 through 58. RegistersReachable maps the window at a private GpioBlockAddress and GpioWindowSize that duplicate the values in the backlight code and the simulator. The simulator's board view has its own table of those thirteen pins, and the backlight code has its own copy of the addresses. All of these are moving to a shared pin table (FindPin, PinLine, PinDirection) and a shared RegisterBlocks header, so pinctl should use them too rather than keep a third copy.

I'll make both predicates look the pin up with FindPin and check its direction. A number missing from the table gives a null entry, so both predicates return false, which matches how out-of-range numbers behave now. The accepted set should stay the same as long as the table lists the same pins. The simulator's old table had exactly 0–3 and 50–58, but I should confirm the shared table does. The address constants simply go away in favour of the shared header.

The mapping code reports problems on standard error. The library already did that when it was loaded, so pinctl's second mapping would print the same complaint twice. Calling SetProblemReports(false) before mapping keeps that copy quiet. I still need to check whether the setting is process-wide and whether anything in pinctl afterwards expects reports to be on. Tests should cover three things: get and set accept and reject the same pins as before, pins outside the table give the usage error, and an unreachable window produces a single diagnostic plus ExitNoRegisters.